When a level cannot be built from its files, the game says nothing useful. A missing MAP001.map, a file that is not a level file, one that is cut short, or a missing tile library each leave an empty level and perhaps some beeps. The player never learns which file is at fault or why. The game should state the reason on its report (standard error) and show a short line in the window naming the file. That line should stay until the next level is built. Separately, a level whose background picture is tiny, even one pixel, should still fill the whole display.

Today a failed level load falls back quietly. Level building gives up, and the player gets an empty playing scene. A truncated file gives one beep. A missing tile library gives a tile beep for each cell that names a tile. `TMainForm::Report` already writes to stderr with the "Ordrake:" prefix, but the bad-file paths do not give a reason a person could act on. Nothing on screen tells a player who launched the game normally. The behaviour itself, the empty level and the beeps, is fine and should stay. What is missing is telling someone.

I want one entry point, `TellFileProblem(line, reason)`. It reports the long English reason and keeps the short Chinese line in `FileProblem`. `DXTimerTimer` then draws that line every tick, right after `DrawStatusLine`, so it survives every redraw of the playing scene. I place it centred at y = 64, below the players' panel, in light red (255, 96, 96) on a black shadow to match the status line. I considered a modal message box, but it would stall the game loop and the scripted clock the tests run on. A line that is only reported to stderr is invisible to most players, so I do both.

The cases and their texts are these:
- a missing level file shows "地图文件 MAP001.map 不存在" and reports that MAP001.map is missing;
- a wrong signature shows "MAP001.map 不是地图文件" and reports that it is not a level file;
- any truncation, whether it ends after the spawn cells, inside a layer, or at a huge layer count like 0x7FFFFFFF, shows "地图文件 MAP001.map 不完整" and reports that it is cut short;
- a missing library shows "图库文件 图库.TIL 不存在" and mentions the tile library in the report.

The huge count matters. It has to come out as "cut short" rather than an attempted allocation, so the reader has to notice the data ends before the count is satisfied. Each failed load should report exactly once. The missing library should report once even though each of its two cells still beeps.

The line must go when the next level is built. So `FileProblem` is cleared at the start of a build, and a successful build after mending the files leaves it empty and draws nothing. A failed build sets it again.

The test drives the real path. It starts the game, clears start-up's own reports, presses Space on the title, and checks the following:
- the scene is playing;
- `FileProblem` equals the expected line;
- exactly one report contains the reason;
- the beep counts match;
- more than 40 light-red pixels appear in rows 60 to 83 a few ticks later.

Then it restores the library, writes a good MAP001.map, switches to playing again, and expects an empty line, no red pixels and no new report. It also saves screenshots of one map problem and of the library problem.

For the background, a picture smaller than the display probably covers only its own area today. The sprite's tiled mode should repeat it from the sprite's position in both directions. The sprite-level test checks tiled pixels for many sizes against values computed from the picture alone. Here I add a level-level check. The demo's first level with a 1×1 sand-coloured background must give a picture width of 1 and raise no tile beeps over 30 ticks. Each quarter of the display should hold more than a tenth of its area in that colour, as a level's own larger picture would.